When an imported HTML document has a style whose point value has a huge number of digits, such as a font size or margin with forty nines, reading that value overflows the conversion to int. Such values should be handled gracefully, so that heading recognition still gives sensible results instead of undefined behaviour.

Right now wholePoints takes the text between the property name and "pt", parses it with leadingNumber into a double, rounds it with std::nearbyint, and casts the result straight to int. The number comes from the document, so it can have any number of digits, and a double far outside int's range makes that cast undefined. I don't want to reject the style or change the parser. The simplest fix is to clamp the double to a symmetric bound of a million points before rounding. That is far beyond any real size or indent, and well inside int's range. The clamp has to cover negative values as well, because margins can be negative. Clamping also keeps the value's order, so a huge font size still counts as large. I need to add <algorithm> for std::clamp.

A test should build a paragraph with a forty-digit font size and another with a forty-digit negative margin, then run recogniseHeadings against hand-made styles. It should check that the first still becomes h1 and the second becomes div, with no overflow along the way.